A seek back after the player has already handed the next prepared file on to the playbin goes wrong. A short file is read whole early, so the next file is taken up long before the current one ends. If the user then seeks back, the playbin still goes on to that next file instead of playing the current one to its end. Reporting a continuation here names a file the user has not reached. A seek back should behave like a stop followed by play: the current file keeps playing to its end, only an end is reported, and it keeps its name.

The control tests already pin this down for a stop. `AStopForgetsTheFileHandedOn` prepares an MP3 with `PrepareNext`, opens and plays a WAV, and waits until the position reaches 200 so that the short file has surely been handed on. It then stops and plays again. It expects only "end" to be told and `FileName()` to stay the WAV. A rewind by `Seek` runs into the same trap, because the playbin already holds the next file and goes on to it after any rewind. Nothing covers that yet, so the seek path probably still lets the handed-on file through.

The fix on the media side should treat a seek back the way a stop is treated: it takes back the file handed on, and that file is offered again only when the current one nears its end once more. There are other options. I could tell `OnContinued` early, or refuse seeks once a file has been handed on. Both break the rule that what is named is what is heard, and refusing a seek is worse for the user. A seek forward is a separate question, and I leave it alone here.

Commands other than Open and Close are now posted to the call thread, and `Mode()` is answered from the last reading. So right after the stop-then-play or the seek, `Mode()` should already say `mpPlaying`. The test should assert that. Only after that should it wait for something to be told.

I turn the test into a small table of two cases, each with a `SCOPED_TRACE` label. One case stops, checks `mpStopped` with no error, then plays. The other calls `Seek(100)`. Each case builds a fresh `GstMediaPlayer` with its own `told` log, prepares the MP3, opens and plays the WAV, and waits for position 200. Then it runs the call and expects `mpPlaying`, exactly {"end"}, and the WAV as the file name. The table uses `std::function` and `std::pair`, so I need to check that this file includes `<functional>` and `<utility>`.